The grade window always opens at a fixed spot on the screen. On a small or differently arranged display part of it, even the title bar, can end up off-screen and out of reach. It should open at its usual place but always stay fully reachable on the screen.

Today the TNotenfrm constructor sizes the form from OuterWidth and OuterHeight and then calls move(327, 121). It does this whatever screen it is on, so on a low-resolution screen, or one whose origin is elsewhere, the form can hang over the edge. The same kind of fix is going into the other windows. TBLLFrm gets placed relative to the main frame, the main window gets fitted and scrolls, and the help window is bounded to the room left on its screen. So I'll use the shared placeOnScreen helper from widgets/ScreenPlacement.h instead of clamping coordinates by hand here. That way every window follows one rule.

I'll pass the wanted top-left as a point built from the form's outer-geometry constants rather than bare numbers. The helper probably only nudges the position when the window would not fit. The resize stays as it is. A test should open the form with a small available screen and check that its frame lies inside the available geometry. It should also check that the position is unchanged when there is enough room.